Saving a chart picture always renders the plot at its on-screen size and ignores what is actually on display. When the overlay or the statistics view is shown in the plot's place, the saved picture and the clipboard copy are still of the hidden plot. There is also no way to get a picture larger than the window, such as a 3840×2160 PNG or an A4 landscape PDF page. Users want the save dialog to offer a list of sizes. They want the chart laid out fresh at the size they choose, not a screenshot scaled up, and they want saving and copying to capture whichever view is showing.

Today the save-image chooser is one of the generic `asker` lambdas. Its filter is "PNG (*.png);;PDF (*.pdf)" and it returns only a path. `saveImage(path)` then calls `PicturePng` or `PicturePdf` on `plot_` with the picture texts and no size, so the output is whatever size the widget has. `copyImage` also always uses `plot_`. Two things are missing. Nothing carries a size from the dialog to the renderer. Nothing tells the exporter which of the plot, overlay or statistics is visible, and only the charts page knows that.

I'll replace the image chooser with its own lambda. It calls `ui::AskSaveFileName` with a list of picture filters and reads back the chosen filter. From that filter it sets a new `imageSize` member through a lookup such as `PictureSizeOf`. `saveImage` gains a size parameter whose default is the first entry, meaning the view's own size. It passes `size.pixels` to the PNG renderer and `size.points` to the PDF renderer, so those renderers have to accept a target size and lay the widget out for it. For the view I'll add a `shownView` function that defaults to `&plot_` inside the exporter. The charts page overrides it to return the overlay or the statistics view when one of those is visible to the page. This keeps the exporter free of knowledge about the page's layout. Deriving the size from the file name instead would not work, because the extension alone can't carry a resolution.

The edge cases are these. A cancelled dialog leaves `imageSize` set from an empty filter, so the lookup needs a sensible fallback. The extension still decides PNG versus PDF even when the chosen filter says otherwise. Rendering at a chosen size must not leave the live widget resized. The tests should check four things. A 3840×2160 save produces exactly that image. The result clearly differs from the own-size picture scaled up. An A4 PDF has a landscape MediaBox of about 841.89×595.28. The plot's own size is unchanged afterwards.